Stepping the single Yagi gain with the spin buttons can push SingleYagiDbd past the values a station file is allowed to hold. It should stop at the ends of that range, the way other spun values are meant to stay inside their domains. Otherwise the calculator ends up in states it cannot save or reload.

StepSingleGain returns early for non-Yagi stations. Otherwise it opens a DriverScope and computes a step of 0.1 or 0.01 dB depending on Multiplier. It then moves SingleYagiDbd and ArrayDbd together and derives ArrayDbi. Nothing bounds the result, so repeated presses walk the gain out of StationDomain("SingleYagiDbd"). I want the step to do nothing when the snapped new value falls outside the domain. Clamping to the domain edge is the other option, but it would move SingleYagiDbd and ArrayDbd by less than one step. They no longer move together then, and the array offset drifts. Refusing the whole step keeps both in lockstep. I also put the domain check before DriverScope so a refused press opens no driver scope at all.

Because the check uses the snapped value, a gain sitting just inside an edge still cannot cross it. It can end up slightly short of the edge, which is acceptable. The domain lookup needs the domains header included here. A test should turn on IsYagi and then step up, and separately down, many times (1200 presses each way). After each run it should assert that SingleYagiDbd is still inside its domain.